A reply such as {"RET":7} or {"RET":2,"OBJ":[...]}, with a non-zero return code but no DET or MEN, is judged a success today. Query rows get loaded and measure uploads count as accepted. Any code other than 0 should count as a failure. Separately, when a tag is present but holds something that is not an object, that should raise an error instead of reading the same as a missing tag.

ClassificarResposta returns AnaliseErro only when the JSON has a "DET" or "MEN" member. Otherwise, after the LIS and TAG checks, it falls through to Sucesso whatever "RET" holds. So a bare failing code is accepted, and so are rows under a failing code. I'll add one more check after the DET/MEN test: if "RET" exists and its text isn't "0", return AnaliseErro. Comparing the text lets both 0 and "0" succeed. A non-numeric "RET" like "abc" is then handed to error analysis, which probably raises EConvertError as it does today. I'll update the enum comment on AnaliseErro to match.

getJsonObjetctByTag currently folds "tag is there but not an object" into nullopt. I'll split that case out and throw EInvalidCast, and its header comment needs to say so. Tests should cover {"RET":2}, {"RET":"0"}, rows under code 7, and non-object tags (number, array, null, quoted string). The RET 4 upload test now expects a failure, and a rejected tank query should leave an empty list.